Smoothing all curves asks the operator first only when a sample's smoothed copy would overwrite the sample's own file. If something else already has the copy's name, it is replaced with no question: an older copy, an unrelated file the operator named that way, or a symbolic link. The operator should be asked before any existing name is replaced, so that data is not lost silently. The question should come without the busy pointer showing.

Today SmoothAllCurves loops over the samples before any work starts. For each one it checks CopyReplacesSource, which is true only when the smoothed copy's name equals the sample's own path, and calls AskToReplaceSource. The refused slots go into a `leave` list, which is handed to qirel::SmoothAllCurves. So whenever the copy name differs from the source, anything already at that name gets overwritten unasked. Checking existence up front in this loop would be fragile. The copy name is worked out inside the smoothing routine, and what sits on disk at that name matters only when that slot is written. So I am replacing the `leave` list with a `mayReplace(slot, copy)` callback. The routine calls it when the name is taken, which is probably where it uses CopyNameTaken.

The callback runs inside BusyScope with the progress bar up. Before it calls AskToReplaceByCopy it hides the progress bar and clears the busy state, then restores both, with progress shown at 0. The early return that fired when every sample was left goes away, because refusals are now known only during the run. The prompt has to cover three cases: the sample's own file, another file, and a link named with its target. Tests should check that a refusal leaves the sample's points and writes nothing. They should also check that a dangling symlink counts as a taken name, and that with no clash the operator is not asked.